The writer's main golden test builds its sample root by hand, and it leaves much of the model untouched. It never sets an integer with a non-default value, a cursor, an indexed margin, a collection item that links to a component, a non-ASCII string, a series with its own properties, or a boolean set to False on a child. Other tests also need a fully populated root. I want one shared sample covering most kinds of value, with the expected text output updated so these cases are pinned down.

Right now ARecordInSlotOrderWithSubObjectsExtrasAndChildren sets up the root inline. It sets a name, caption, shape, styles, ratio, pen and border colours, one collection item with only Value, one line 'one', a bare series, a tool pointing at it, Master, OnChange, Blob and DesignInfo. Count, Cursor, the margins, the item's Link, the series' own Color and Title, and the tool's Active never move off their defaults, so the writer's handling of those values is never checked. The population also lives inside this one test, so a round-trip or reader test would have to copy it.

I'll move the setup into a FillSample(TTestRoot&) helper in the test model, declared in its header, and have the test call it. The helper also sets FCount 300, FCursor crHandPoint, FMargins[0] 4, a second line "zwei \u00fc", an item Link to the series, the series' Title 'S' and Color 0x123456, and tool FActive false. It now creates the tool before the series, which exercises the case where GetChildren hands the series first even though the tool is owned earlier. Expected output therefore gains Count = 300, Cursor = crHandPoint and MarginLeft = 4 after Ratio. The item gains Link = Series1. The line becomes 'zwei '#252, which pins how the writer escapes a character above ASCII. The series shows Color = 1193046 (decimal, since it has no colour name) and Title = 'S', and the tool shows Active = False before Series.

Alongside this, TTestItem gets an Assign override that copies Value, Caption and Link and otherwise defers to inherited. That is probably so collection copies preserve the new link. The include order in the model source also gets tidied. The expected text must keep the slot order exactly: the remaining properties stay in place, and the series is still written before the tool.